Before it installs a patch, the updater ends the running workstation program so that its files can be replaced. It does this by the program's file name, so every process of the user with that name ends, even a copy started from a different folder, such as a second installation or a developer build. The updater should end only the processes that run the program file in the installation it is about to patch. A program whose file was already replaced or removed should still count, and copies elsewhere should keep running.

Today `endProcessesNamed` walks the process folders and keeps those owned by this user. For each one it reads the `exe` link through `executableName`, which drops a trailing " (deleted)" and keeps only the file name. A process matches if that name equals the one asked for and `stillRunning` says it is neither gone nor a zombie. The updater passes just `workstationName`, so the folder never enters the comparison. That is the cause: any program of the same name anywhere is asked to end with SIGTERM and killed if it does not leave within the grace period.

I could add a folder argument to `endProcessesNamed`. It is cleaner to separate how processes are found from what is wanted. So `executablePathOf` returns the whole link target, still without the " (deleted)" suffix, and `processesRunning` takes a predicate on that path. An empty path, meaning the link could not be read, is skipped before the predicate is called. The SIGTERM, wait, SIGKILL sequence moves into an internal `endProcesses` that works on a ready list. `endProcessesNamed` keeps its behaviour by comparing the file name of the path. A new public `endProcessesRunning(executablePath, graceMs)` compares the whole path.

The kernel reports the resolved path, so a caller's path with a symlinked or relative folder would never match it as written. I resolve the folder with `canonicalFilePath` and join the program's file name back on. I resolve the folder only, not the file, because the file may already be gone or replaced and a running program whose file changed must still be ended. If the folder does not exist, or the path has no file name, nothing can be running from there, so the function returns 0 without scanning. The warning inside the shared helper still says "processes named", followed by the full path. That reads a little oddly but is clear enough.

Outside this file, the header needs the new declaration, with a comment saying that the folder is resolved and that replaced files still count. The updater's process interface changes `endProcessesNamed` to `endProgram(executablePath)`. `PlatformProcesses` forwards it to `endProcessesRunning`, and the controller builds the path from `installFolder` and `workstationName`. The recording fake in the updater tests has to follow the rename.

Tests should pin down several things. The controller should ask to end exactly the install-folder path. At the platform level, a copy of the same program started from another folder must survive while the one in the target folder ends. A target reached through a symlinked folder must still be found, a program whose file was deleted after it started must still be ended, and a nonexistent folder must return 0. `endProcessesNamed` should keep matching by name alone.